Dropping a .txt or tag.txt file on the window only says "テキストの読込みはこの版では使えません": text import is not wired up. The text import and export need to actually work from the File menu, from dropped files and from the notebook's import buttons. A dropped text file with no database open should start nothing.

Today the import interface, ImportSession, takes an ImportFormat, and MainForm::StartImport just reports that reading is unavailable when no session is set. I am bringing in real text interchange: the reading side plus an export side (ExportRange, ExportTarget) that needs the same untagged/tagged choice. So the enum is better named TextFormat, covering both directions, with a comment saying the command decides the format, not the file. The test double RecordingImport and the FilesDropped call sites move to the new name. StartImport leaves this file and gets reworked elsewhere.

The window has to show import progress, so the session reports how many relevés its check found through Expected(). I give it a default of 0 so existing sessions and test doubles still compile. Tests should pin down that a dropped text file with no database open shows "データファイルが用意されていません", stays in jold and never calls Start. The drop test opens a database first so that case still starts its import.